A job body can only notice that Stop was called by holding its JobThread and polling Terminated. Helper code that knows nothing about background jobs, such as a plain loop or a blocking wait, cannot see the stop request. The job thread should hand out the stop request as a standard std::stop_token so ordinary cancellable code can honour Stop directly.

Today JobThread keeps an std::atomic<bool> m_terminated. BackgroundJob::Stop and the destructor store true into it with release ordering, and Terminated loads it with acquire ordering. That flag is private, so the only way to observe it is through the JobThread. I could expose a pointer to the atomic, but a plain bool cannot wake anyone. An std::stop_source gives the same one-way flag, and its tokens also work with std::stop_callback and condition_variable_any waits, which lets a blocked body react promptly. So I replace the atomic with m_stop, and Terminated becomes stop_requested. A new accessor returns get_token. Stop and the destructor call request_stop instead of storing. Calling it twice, from Stop and then from the destructor, is harmless. A token taken after the stop request already reports that stop was requested.

I also drop the public Data() and Job() accessors, so every caller of them needs a look. BackgroundJob is still a friend and m_data stays. I swap <atomic> for <stop_token>, after checking that nothing else in the header needs <atomic>. Tests should check that after Stop both Terminated and the token report that stop was requested. They should also check that a callback registered on the token fires on Stop, and that destroying a running job requests stop.